Reading a large text file takes far more memory than the file itself, because the whole text grows piece by piece and can briefly need about twice its size. A big script or data file should load using roughly its own size, with the same UTF-8/CP949 handling as today.

Today readTextFile checks that the path is a regular file, opens it in binary mode and builds the string from istreambuf_iterators. That string grows as bytes arrive, and each time capacity runs out it reallocates into a larger block, so near the end a large file can need its old and new buffers at once. The text is then returned as is if isValidUtf8 accepts it, otherwise converted with utf8FromCp949. I want to ask std::filesystem::file_size first and allocate the string at that size once, then fill it with a single read. Calling reserve before the iterator copy would also avoid regrowth, but a single read is simpler and skips the per-character iterator loop.

The size is only a hint, since the file can shrink between the stat and the read. So after reading I resize to file.gcount(), which leaves no trailing NULs. If the file grew, its extra bytes are simply not read. A failed file_size shares the error_code, so I bail out on error or a bad stream together. bad() still signals a real read failure, whereas the eof/fail bits from a short read are fine. I return the UTF-8 branch directly instead of through the conditional operator, so the valid string is not copied. Tests should cover an empty file, a plain UTF-8 file, a CP949 file, and a file whose bytes include NULs, checking that the result keeps exactly the file's bytes.